LowerAsciiInPlace is slow on long strings that contain no capital letters, which is the usual input, because it checks one character at a time before it finds out there is nothing to change. It should scan such text faster, with the same results as today.

Today LowerAsciiInPlace walks S.constData() one QChar at a time, comparing each character against 'A' and 'Z' until it finds the first ASCII capital. If there is none, it returns without touching S. Otherwise it lowers everything from that point through a mutable data() pointer. The scan is the hot part, since most input has no capitals. A loop that can exit on any character and does two comparisons each time gives the compiler nothing to vectorise.

I plan to read the buffer as char16_t and check fixed blocks of 16. For each character I subtract 'A', keep the result as char16_t, test it against 26, and OR the flags together, so there is no branch per element. When a block reports a capital, I break and let the existing per-character loop find the exact index. That loop also handles the tail shorter than 16. The block test treats a character as a capital only when its code is from 'A' through 'Z', because values below 'A' wrap around to large numbers. That matches the old test. The lowering loop stays as it is.

Tests should cover: empty strings, lengths 15, 16, 17 and 33, a capital in the first block, the last block, and the tail, the characters '@' and '[', and non-ASCII capitals, which must stay unchanged.